When a sorted or otherwise read-only query result is edited through the data control, the table row it shows is matched by comparing column values as text. Values that differ but print the same, such as doubles 1.251 and 1.254 both shown as "1.25", look like duplicates, so the edit is refused and lost. Each save also rescans the whole table. The row should be matched by its true values, and the lookup should not grow with the table's size.

Today OpenTableRowOf runs a fresh "select * from [table]" and walks every row. It compares each column the query also shows as text, ignoring case in the names, with nil matching only nil. It accepts the row only when exactly one matches, and a found row costs a second run of the query. Comparing by display text is the flaw. Two prices that render the same collide, so a unique row looks ambiguous and the save falls back to the not-updatable set. The full walk also makes the cost grow with the table. Instead of tightening the text comparison in my own loop, I'll hand the comparison to the engine. I open the table's cursor with a filter built from the shared columns: "=" on the value as lossless text, the same text a join passes (SQLRowCheck.h), or IS NULL for a null. The engine then compares real values and can seek when the query shows the leading key columns.

Uniqueness still matters, so a second cursor under the same filter looks past the first match. If the set shares no column with the table, the filter would be empty, so I'll return nil rather than match everything. To build the filter I need the table's column names, so the signature takes them. DataControlPane::RowToChange passes FieldNames(). A test should sort by a double where two values print alike and check that the right row alone is renamed.